Three programs each carry their own copy of the per-frame loop: the demo's entry and the capture tool, and now a third, real-time build and the web page as well. Those are the scene update, the drawing, the event pump, the optional sleep, the frame count and the frame-rate title. The copies drift apart: the capture tool sets scene 1 up by itself, and only the demo shows the rate. One shared frame is wanted, so every build behaves the same.

Today the header declares demoStart and demoUpdateScene, but no shared frame. The demo's entry runs its own loop. It updates the scene, calls composeFrame, pumps events, sleeps 16 ms when paced, times the frame with the performance counter, and every 16th frame sets the window title through SDL. The capture tool has its own loop and calls composeFramePasses and the read-back between them. Both call scene1Setup themselves after start-up. A realtime build needs a variable number of updates per frame, so a third copy would be needed. I'll fold scene1Setup and the frame clock into demoStart. I'll then add demoFrame, which takes a small FrameStep: an update count, whether to draw, a sleep in milliseconds, and an inspect callback with a context pointer. The callback runs after composing and before the swap, so the capture tool can read the frame back before it is presented. This is more general than a bool "capture" flag, and it keeps the capture code out of the shared file.

Frames that are not drawn still pump events and are still counted. The first frame is timed from zero, as it is now. A zero sleep must skip the delay call. The entry moves to KIRU_PACING. The capture tool moves its read-back into a callback and stops its loop on outcome.status. A test should check that the update count, the counting and the title mask hold for drawn and undrawn frames alike.